When a page switches the JS-to-native bridge to the 'hash' mode after it has changed its own URL, calls to plugins are not reliably answered exactly once. The page may have pushed its own history entry, replaced the current one, set a fragment, or added a query or an encoded fragment. Whatever the page did, every exec call made through the fragment should reach the native plugin once and get its callback once. Pages that manage their own history should not lose calls or see them run twice.

Today the hash bridge carries exec calls through the page's URL fragment, and native code probably detects them by watching the location. That detection probably assumes the page's URL is the original start page with an empty fragment. If the page first calls history.pushState to a different path with a query, calls replaceState to a URL that already has a query and a fragment, sets location.hash, or pushes a fragment containing a percent-encoded percent sign, then the native side can misread the URL. It may treat the page's own fragment as a call, skip a call, decode the fragment twice, or answer one call more than once. The fix belongs in how the native side and hybrid.js read and restore the fragment. It should compare against the page's current URL rather than the launch URL, and it should leave non-bridge fragments alone. I still need to check the exact parsing path there before changing it.

A fix that just resets the URL to the start page would break pages that manage their own history, so I want to keep the page's URL intact. Three calls fired back to back also test that queued fragment changes are not merged or lost when the page's base URL is unusual. The '%2501' case matters because careless decoding turns it into something else.

The test is a parameterised suite over those four URL changes. After deviceready it switches the bridge with setJsToNativeBridgeMode('hash') and fires three Cache.clear calls. It waits until the page's answers read "ok,ok,ok", and it reports the answers and location.href if that never happens. It then counts exactly three "Hybrid iOS Cache.clear() called." lines in the captured log, which pins down at-most-once as well as at-least-once.